Asking fontconfig which face it picks for a family currently runs against fontconfig's default configuration. That configuration, and the font set it loads, then stays alive until the process exits. A one-off query such as "which face would the POSIX font engine get for this family, upright or italic?" should not leave that state behind. It should be able to run repeatedly without piling up memory or leak reports. The answers must stay the same as the font engine's own: the same request, substitutions and match.

Right now `Request` builds a pattern with family, weight, slant, TrueType format and scalable. It runs `FcConfigSubstitute` with a null config, which means the current default configuration, and then `FcDefaultSubstitute`. `MatchFamily` then calls `FcFontMatch` with null too. Passing null makes fontconfig create and keep its default configuration for the life of the process. Nothing in this code ever releases it, so each answer leaves that global state in place. That shows up as retained memory and probably as noise for leak checkers.

I want `MatchFamily` to build a configuration of its own with `FcInitLoadConfigAndFonts`, and to own it through a `unique_ptr`. The deleter calls `FcConfigDestroy`, the same way `Pattern` already wraps `FcPatternDestroy`. `Request` takes that config and passes it to `FcConfigSubstitute`, and `FcFontMatch` gets the same one. Substitution and matching then see a single consistent set of rules and fonts, and everything goes away when the function returns. I considered calling `FcFini` at the end, but that tears down the library-wide state that other callers in the process may still rely on, so a private config is the cleaner choice. The cost is loading the config and fonts on every call, which is acceptable for a diagnostic-style question.

If `FcInitLoadConfigAndFonts` returns null, the request is left empty and the function returns the default, not-found answer, just as it does when pattern creation fails. The match pattern is destroyed before the config because locals unwind in reverse order. A test should check that upright and italic lookups for an installed family give the same result as before. It should also check that calling `MatchFamily` repeatedly neither leaks nor changes its answer.